Several test files define small file-local helpers with short, generic names, and some of those names repeat across files with different meanings. In this file, the helper that reads a fixture from the "sub/" directory has a terse name that says little about what it loads. Helper names across the test suite should be distinct and self-describing, so that a reader can tell what each one does and the files can be built or read together without two helpers being confused. What the tests check and which fixtures they use must not change.

This file has two local helpers. Build fills a TCTab from a list of atomic numbers and bonds and returns the table. LoadSub takes a table and a name, reads FixtureDir() + "sub/" + name + ".mol" through ReadMolFile, and adds an EXPECT_TRUE that streams the name on failure. LoadSub is used in several places: the hydrogen-count cases for benzene and pyridine, the fragment-code test that loads benzene after checking the error codes, and many entries in the BondAndGroupCounts table, such as toluene, cyclohexene, isobutane, acetic_acid, chlorobenzene, chloromethane, phenol, ethanol and propanal.

The helpers work correctly. The problem is the names. "Sub" could mean a substructure, a subdirectory or a subtraction, and the same kind of short generic name shows up elsewhere in the suite. Another test file has a Load helper, and two files each define their own ReadMolText, one reading from a memory stream and the other writing a temporary file first. The same bare names meaning different things in different files is what this effort is meant to end. It probably also keeps the door open to compiling test files together, where file-local names can collide. So I am renaming LoadSub to LoadSubstructure, which matches the "sub/" fixture directory and reads naturally at the call sites.

I could give the helper a file-specific prefix or wrap it in a uniquely named namespace. Either would separate the names, but it would make the calls inside the case tables longer and noisier, and those lambdas are already dense one-liners. A plain descriptive name fits the approach the sibling files take: Lines becomes SplitLines, Load becomes LoadCase, and the SD result constants get an SD prefix. I am leaving this file's Build alone. The other Build, in the CTab tests, is the one being renamed to BuildTab, and it returns void where this one returns the table, so the two stop sharing a name either way.

This is a pure rename. The body stays the same: same path building, same EXPECT_TRUE, same failure message with the fixture name, same returned reference. Every caller has to move to the new name. Most are inside lambdas in the const Case arrays, and one is a direct statement in the fragment test. If I miss one, the build fails loudly rather than changing behaviour, so there is no way for a stale call to hide. The bromobenzene case loads the chlorobenzene fixture and then calls SetAtNum(1, 35). That stays exactly as it is; only the helper name changes.

Outside this file, the matching renames in the other test files have to land at the same time: SplitLines, ReadMolFromText and ReadMolViaFile, LoadCase, the kSD constants, and BuildTab with BondRec. Otherwise the suite ends up half-renamed. It is also worth a quick search for any other test helper still called LoadSub or something similarly vague, so the naming stays consistent.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. The hydrogen counts, the fragment strings such as "C4C4C" for benzene, and every bond and group count in the case tables must pass with the same expected values after the rename. That confirms each call still reads the same "sub/" fixture.